The integrity walk lists every problem it meets, so a small damaged or hostile file that names huge numbers of blocks beyond its end or twice can make the report enormous. Reports should list only a bounded number of problems, count the rest, and still keep the first problem of each kind and role, so callers that decide by kind and role (such as conversion refusing a file) decide as before. The random-garbage test on damaged files should show that a walk with a small listing limit agrees with one without any limit.

In the damaged-file tests, the random-garbage round currently runs CheckIntegrity(file) and throws the result away. That proves only that the walk neither crashes nor hangs. Once the walker takes a limit on how many problems it lists, this round is the best place to check that limiting changes nothing but the listing, because it produces many varied damaged trees from a fixed seed.

The walker's rule is that a problem is listed while the report holds fewer than the limit. Past that point it is listed only if its pair of kind and role has not been met before. Everything else only raises problemsNotListed. I can derive the expected limited listing from an unlimited walk. I run CheckIntegrity with SIZE_MAX, then go through its problems in order and keep a set of (kind, role) pairs. A problem belongs in the listing when fewer than `limit` have been taken so far, or when its pair is new. This mirrors the rule without copying the walker's bitset code.

I won't hand-write expected reports. The damage is random, so the unlimited walk is the only reasonable oracle. The walk is deterministic and never changes the file, so two walks inside the same access should see the same problems in the same order. For each listed entry I compare text, kind and firstTable position by position. I use std::min of the two sizes so that a size mismatch reports cleanly instead of reading out of range. On a size mismatch I print all.Describe() so a failure shows what the walk found.

Beyond the listing, the helper also pins down the totals. The listed problems plus problemsNotListed must equal the unlimited count, and the unlimited walk itself must report zero not listed. ok() must agree between the two walks; ok() now also looks at problemsNotListed, so a report whose problems are all unlisted still fails. usedBlocks, freeBlocks and leaked must be identical, since the limit must not affect the block accounting. The helper returns whether anything went unlisted.

I'll use a limit of 2. The default of 1000 is probably far above what a few garbage hits produce, so a large limit would leave the cut-off path untested. With 2, many rounds should exceed it, and I'll require more than 10 such rounds out of 300. That guards against the test quietly never reaching the unlisted path, for example if the seed or the damage pattern changes. The summary line printed at the end reports that count next to the opened and refused counts.

This file needs a few more headers: algorithm for std::min, cstdint for SIZE_MAX, set, and utility for pair. The set of pairs needs the enums to be ordered, which scoped enums are. I also widen the test's comment to say a limited walk agrees with an unlimited one. The check that conversion still refuses a file whose fatal problem comes after thousands of harmless ones belongs with the conversion failure tests, not here.